History combo lists treat entries that differ only in letter case as separate. For paths and masks on a case-insensitive file system, "C:\Data" and "c:\data" pile up as duplicates. I want such lists to match regardless of case, keep a single entry, and store the spelling last used.

Right now PushComboItem looks up the text with findText using exact, case-sensitive matching. When it finds the text it moves that entry to the top, and when it doesn't it inserts the text at position 0. Every other spelling of the same path therefore gets its own entry. I'll add a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, so existing callers behave as before. When the caller asks for case-insensitive matching, the look-up switches to Qt::MatchFixedString. In Qt that flag compares without regard to case unless MatchCaseSensitive is also set.

There's a catch with this. When the match lands on position 0, nothing moves, so the old spelling would stay. So at position 0 I'll set the item text when it differs from the new text. At positions above 0 the old entry is removed and the text reinserted, so the new spelling comes along anyway. I need to update the header comment. Tests should cover a differently-cased push at the top and at a lower position, checking the count stays the same and the new spelling wins. Which callers should pass Qt::CaseInsensitive still needs a look.